The test runner's main function installs the assertion-failing logger and later clears it as two separate manual steps around the test run. This bookkeeping is easy to get wrong. The logger should install itself and remove itself with its own lifetime, so main can simply return the test result.

Right now main builds the JUCE initialiser and an AssertionFailingLogger, calls juce::Logger::setCurrentLogger with the logger's address, and stores RUN_ALL_TESTS() in a local. It then resets the current logger to nullptr before returning. The reset only happens if main reaches that line. Nothing in the object ties the logger's registration to its lifetime, so the global could outlive the object it points at. I want the constructor to register the logger and the destructor to clear it, the usual RAII pairing. Then main just returns RUN_ALL_TESTS(), and the logger is still live for the whole run because it is destroyed after the return value is computed.

I'm also changing the doc comment to plain line comments, to match the style the other test support files are moving to. The declaration order matters. The logger is declared after ScopedJuceInitialiser_GUI, so it is torn down first, and it is unregistered before JUCE shuts down. That order stays the same. A test would only confirm that an assertion still fails the test it fires in. There is no new behaviour to pin down beyond that.